The progress lines say too little and sometimes the wrong thing. Amounts for anything but file counts are shown in rounded MiB, while the end line gives exact counts. The time-left guess is a plain linear extrapolation and is skipped altogether for byte passes. Failed file operations never show up until the results file. A hang on the console is reported as "no answer from the file system". While rank 0 collects results, the line cannot tell waiting apart from writing a rank's lines. I want progress that is exact, honest about where a stall is, and shows failures as they happen.

Today `amountText` handles two cases. For counted files it prints "done of total files". For everything else it divides bytes by 1048576 and prints MiB with one decimal, so a character pass is shown as MiB even though it counts characters. `endLine` already prints exact counts by indexing a three-name array with the `Counted` enum. I will fold both into one `countedName` switch so the interval and end lines use the same words, and `amountText` will become an exact count: "done of total characters". A switch also avoids the array index, which depends on the enum order. It ends with an empty return, so it still returns something if a value falls outside the cases.

The time-left estimate lives in a private `timeLeft`. It returns nothing for byte passes or when there is no pace yet, and otherwise scales elapsed time by the ratio of what remains to what is done. I do not want this file doing the estimating. The caller will hand in a `TimeLeft` (known, seconds, and optionally a low/high range), and `intervalLine` only formats it. If the range has a high of zero or below, it reads "(N or more)". Otherwise `secondsRange` joins the two ends, drops the unit from the low end, and collapses to one value when both ends print the same. That trimming drops the last two characters and so assumes `shownSeconds` always ends in " s". The integer branch does, but I need to check the decimal branch too.

Collecting results currently borrows `Activity::Collecting` and reuses `state.done` as the number of reports received. That leaves no way to say that rank 0 is writing a rank's lines rather than waiting for the next one. I will make collecting a separate flag with its own `received` count. Then `activity` can say Waiting ("waiting for rank received+1") or otherwise ("writing the lines of rank received"). `workOn` gets a collecting branch and moves out of the anonymous namespace so other code can describe the work too. The snapshot needs `collecting`, `received`, `failed` and `firstError`; I still need to check every place that fills it.

Stalls: `stallLine` takes a `StallPlace` and says "console" or "file system". `answeredLine` will take a `StallRecord` instead of a live snapshot, because the stall is now kept and sent to rank 0 with the worker's results. It rebuilds a snapshot from the record's activity, measured flag, measurement, file and collecting flag, so the wording matches `workOn`. Counts are not copied there, although a stall while collecting makes `workOn` print received and workers counts.

Failures: interval and end lines get a suffix, "; N operations failed", plus ", the first: " and the `strerror` text when `firstError` is not zero. The suffix is empty when nothing failed, so quiet runs read as before. A separate pair of lines under `kFailingLead` handles a burst: one says most operations failed within a window and where the work stands, the other says the failing ended and gives the total. The lead constant, the `TimeLeft`, `StallPlace` and `StallRecord` types, and the header declarations have to exist elsewhere. The callers of `intervalLine`, `stallLine` and `answeredLine` all change signature.

Tests should check that amounts read as exact counts with thousands separators for all three kinds, and that `secondsRange` gives one value when both ends round the same. They should cover the "or more" form and the empty time-left when the estimate is unknown. The failure suffix must be absent at zero failures and carry the error text only when an error number was kept. The collecting line should show rank received+1 while waiting and rank received while writing. A console stall must name the console.